The big-declaration benchmark judges its event-loop gap goals on the median of five rounds. That lets one round that freezes the window for well over 100 ms still report "meets". A user who hits that round sees a frozen window, so each gap goal should be judged on the worst of the five rounds, with the median still printed beside it.

The benchmark also reports wrong row counts or a missing PDF inconsistently. Today it either writes a message to stderr and carries on, or exits on the spot. These failures should be reported the same way the other benchmarks now report theirs, and the header comment should state the new rules.

Part (a) of this benchmark opens the deductions panel over three big pages and presses F5. Part (b) writes the RPERCEP_MOD list to a PDF. Each runs five rounds. For the gap goals, reportPanel and reportList take median() of the per-round longest gaps and compare it to bench::kGapGoalMs. The worst round is computed inline with std::max_element and printed only as a side note. As a result, a single bad round among five can never fail the goal, even though one freeze is exactly what a user notices. The other benchmarks are moving to judging the worst opening, and this one should match them.

I'll switch both gap verdicts to bench::worst(), which the panel-loads benchmark already uses through a using-declaration and which probably lives in the shared median/gapprobe helpers. The printed line will lead with the worst value and its label, "worst of 5", and give the median in parentheses. Once the verdict uses worst, keeping the std::max_element expression would be redundant.

The time goals remain medians. For (a) that is the slices-versus-one-pass ratio against bench::kTotalGoal; for (b) it is RPERCEP_MOD against plain QPainter with a limit of 2. Machine noise affects totals in both directions, so a median is still the right reading there. The "in one pass" gap in (a) also stays a median, because it is only a reference figure and has no goal of its own. The header comment needs to say both things: times are medians, and each gap goal is judged on its worst round.

For the checks, (a) currently fprintf's a row-count mismatch to stderr and keeps going. That means a broken run can still print "meets" with an exit status of 0. Part (b) prints a message and calls std::exit(2) when the document or file is missing. I'll route both through bench::checkFailed from a new bench/checks.h. The other benchmarks are getting the same header, so failures get one consistent treatment. It takes printf-style arguments, so the messages carry over unchanged apart from the trailing newline.

In (b), one detail matters. The old code exited right there, before dereferencing doc. If checkFailed only records the failure and returns, the next line would read doc->pages on a null pointer. So I need to confirm that checkFailed does not return, or otherwise guard that dereference. I believe it ends the run, but I'll check before relying on it. In (a), whether it ends the run or records the failure, the loop no longer silently passes a wrong row count.

<algorithm> may still be needed for the remaining std::max_element uses elsewhere in the file, so I'll leave the includes alone apart from adding checks.h.

To test this, run with a small retention count. The gap lines should show the worst value first with the median after it, and the verdict should follow the worst value. If I force one round to stall, the result should flip to "misses" even when the median is low. If I feed in a wrong expected row count, or make the PDF write fail, the run should go through the shared failure path rather than printing a verdict.